When a source file changes after it was added to a layout, building or burning fails with the engine's "Error opening file" line. A second line then says the file changed. The first line points at the wrong cause. The failure should be reported on one line that names the change in place of the engine's text, and other errors should keep their wording.

Right now PrintEngineError always prints the engine's ErrorText for the number and file name. It then asks ChangedSourceNote for an extra line, which carries its own "morvik-cli:" prefix. A user reads "Error opening file" first, though the real cause is that the source changed since it was added. The note only fires for kErrorOpeningFile on a file entry of the layout whose size or last write differs, so it is reliable enough to replace the engine's text outright. I will rename the function to ChangedSourceText and drop its prefix so it fits after "morvik-cli: what:". The drive detail suffix stays as it is. I will also update the header comment and the existing test's expected string.

A new test should build an image whose source was appended to after insertion. It should pin that exactly one line is printed: "morvik-cli: building the image failed: '<path>' changed while being read". It should also check that a missing file which is not a layout source keeps the engine's "Error opening file" text unchanged.